Reading the pixel data of an uncompressed BMP is slower than it needs to be. The reader collects pixel data in a buffer that starts small and grows by doubling, so a large uncompressed image is copied again at each growth step. The headers already give its exact size. The small starting buffer still makes sense for RLE-compressed files, whose real length can be far below what the headers allow. Uncompressed images should get their full buffer up front, and RLE files should keep starting small.

Today `PixelBuffer::Collect` reserves the smaller of `PixelDataBound(description)` and the larger of what was already read with the headers and `kFirstPixelBuffer`, which is 1 MiB. It then doubles the buffer as more data arrives, up to that bound. This is the right policy for RLE, where the bound is only a ceiling and a short file should cost little memory. For uncompressed data the bound is the size the headers describe, so starting at 1 MiB only adds reallocations and copies.

I'll pass the starting size into `Collect` as a new parameter. `ReadBMP` will work out the bound once and check whether the compression is `kBiRle8` or `kBiRle4`. For RLE it passes the 1 MiB start, renamed `kFirstRleBuffer`; otherwise it passes the bound itself. Since the start is clamped to the bound, the uncompressed case reserves exactly the bound. That holds even when the bytes read with the headers are more than the bound, because the final cap is still the bound. The start becomes `std::uint64_t`, so `std::max` needs its type given explicitly against `already.size()`. A failed reservation still leads to `DecodeError::OutOfMemory` with the description's status. For a huge uncompressed image that failure now comes at once, rather than after part of the stream has been read. A truncated uncompressed file also reserves its full size, which the decoded image probably needs anyway.

Tests should check that uncompressed images of various sizes, including ones above 1 MiB of pixel data, still decode exactly. A truncated uncompressed file should still be reported as truncated, and short RLE files should behave as before. The RLE decoder is changing alongside this, so its existing tests stay relevant too.